When a site limits requests, each caller of the site wait has to decode a bool plus a "given up" out-parameter and then reload the page itself. This is duplicated and easy to get wrong. The wait should report clearly how it ended and do the reload itself.

Right now WaitForSite returns false both when the run is stopped during the pause and when kSiteRetries waits are already used up. It sets a givenUp reference so callers can tell these two apart. Both ReadResultPage and parserPages then repeat the same pattern: declare a givenUp local, branch on it, and call m_driver.Navigate themselves, one on m_www and the other on m_www2. The reload is part of the retry, so each caller copying it is the smell here. I'll return a three-way enum instead: Again, Stopped and GivenUp. I'll also pass in the Browser so the function can navigate after a finished pause. That keeps the "reload as a person would" step in one place.

The GivenUp check comes before any Tell or pause, so nothing is waited for in that case. Stopped must skip the navigation. In ReadResultPage, GivenUp still blocks with kRateLimitGivenUp. parserPages keeps setting m_listingStopped on Stopped, and its GivenUp path stays unchanged. Tests should check three things. A finished wait navigates the right browser exactly once. A stop during the pause does not navigate. Used-up waits report no progress and block the run.